The vertical-line test in the Strings suite only checks that two points come back and the net count is two. It never checks what those two records hold. The test should confirm that the returned codes and z-values match what lands in the work buffer, so regressions in record contents get caught.

Today VerticalLinesGiveTwoPoints builds a vertical string with line(a, b, tol). It asserts that v.tot and NETCNT are both 2, then moves on to the far segment. A bug that wrote the wrong code or a wrong coordinate into the string's records would still pass, because nothing looks at record contents.

I'll extend the test right after those count assertions. I'll pin v.flg[1] to 9. Then for records 0 and 1 I'll check two things in the work buffer, with each record at offset j * NR_WORDS. First, code() on the record equals v.flg[j]. Second, the word at NRPNT + 2 equals v.xyz[3*j + 2], the z component. I'll use EXPECT rather than ASSERT so both records get reported, and stream j into each message so a failure shows which record broke. The casts to size_t keep the index arithmetic unsigned. This has to run before the second line() call, which probably reuses the buffer.